The wording of an official workday or holiday in the CLI workday line is built inline in this command, so other commands that describe a day would have to copy the wording to stay consistent. The line's text should come from a single shared source so every command describes official days identically.

Today WorkdayLine builds the official-day words itself. For an official workday it appends 班, the holiday name and 调休. Otherwise it appends 休 and the holiday, adds 法定假日 when statutory is set, and, when the source is kRules, adds a note that the year's 调休 arrangement is not yet recorded, built from day.year(). Other CLI commands are probably gaining the same kind of day description, alongside a shared lunar-line helper and a shared minute formatter, and a second copy of this wording would drift.

I am moving the wording into a shared helper in a cli day-text header that takes the official day and the year as an int, and having WorkdayLine add a space plus the helper's result. The ordinary 工作日/休息日 fallback stays where it is. The output must not change, so a test should compare exact strings for a 班 day, a statutory 休 day, and a rules-derived day that carries the year note.